The scripted UI sequences in the panel test file drive controls through two small helpers, `press` and `release`. `press` uses a boolean flag to choose between a mouse-down and a drag, so a call like `press (out, dy, true)` hides that it is really a drag. A learn-state sequence also leaves its state source installed on the panel, where later sequences can pick it up. One comment wrongly suggests "Thd" is not a parameter at all. I want the mouse calls to read as what they do, each sequence to clean up after itself, and the comment to be accurate.

Right now `press` builds a mouse event a vertical offset `dy` below a control's centre, with the press origin at the centre, and then calls either `mouseDown` or `mouseDrag` depending on a `drag` flag. `release` builds the same event again and calls `mouseUp`. So the event construction appears twice, and the boolean parameter makes call sites like `press (out, dy, true)` unclear. I could add a separate `drag` helper, but that would give me three thin wrappers over one event builder. It is simpler to keep a single function, `at (Control&, float dy)`, that only returns the `juce::MouseEvent`, and let each sequence call `mouseDown`, `mouseDrag` or `mouseUp` on the control itself. Then the verb sits at the call site and the offset is always passed explicitly, including 0.0f for the centre. The events stay the same, with the same `mouseButtons (none)`, the same flag and the same centre origin, so the captured frames should not change.

The learn-cycling sequence sets `s.panel().learnStateSource` and never puts it back. Whether sequences share a panel depends on how `Session` is built, which I still need to check. Either way, resetting it to nullptr at the end of the sequence stops a stale callback from affecting later sequences, such as the bypass fade, or from outliving whatever it captured.

The comment next to `setLearnTarget ("Thd")` currently says there is no such parameter. The point is that no parameter has that id, since "Thd" is probably a display name rather than an id, so I'm rewording it. To verify all of this, the existing sequences should produce identical snapshots. It is also worth checking that running the learn sequence before the bypass one gives the same bypass output as running it alone.